The server cannot tell which signed-in user a call belongs to. Connections, including clones made from the main one, greet it with only the protocol version. The login's session token should reach the server on every connection, including one that is already open when the user signs in. That way the server can attribute calls to the right user.

Today exchangeAll sends RpcMessage::hello() with no arguments, and only while m_greeted is false. After that first greeting a connection never introduces itself again. The session token from the login is held in the main window, apart from the connection, so clones know nothing of it. I want the token to live on the connection as a param under a new sessionTokenKey, because clones already carry params. The greeting will then put it in a token field of hello. The harder case is a sign-in on a connection that has already greeted: DemoBackend calls OturumAc through it and then sets the token. If I only set a param, the server would keep seeing the old anonymous greeting.

So I record the token that each greeting carried in m_greetedToken, set when the greeting reply is checked in exchangeFrames. Before each exchange, I compare it with the current param and clear m_greeted if they differ. The new hello then goes in the same write as the next requests, so no extra round trip is needed. The server side also has to change: the callback resolver gains a token parameter, and the RpcMessage encoding gains the token field. Tests should pin down several things. A call made after a sign-in on an open connection should count as the signed-in user's. Clones should greet with the token. A connection whose token has not changed should not greet again.